When a MIDI piece is cut off mid-note and a bad, missing or unreadable file is opened next, the cut-off note can keep sounding. A bad file should leave MIDI silent. Instead the previous piece leaks through, and today's test only checks that the peak stays below 200, so it does not catch this. Opening any new piece should start from true silence. The test should then require a peak of exactly zero after a real piece has been interrupted.

On open, when a synth already exists, the device opener calls fluid_synth_system_reset and then renders 64 blocks of 64 frames into a scratch buffer, so that voices cut off by the reset fade out unheard. The comment assumes the cut-off voices fade over a few blocks. But a system reset probably drops the pending cut-off, which leaves those voices sounding into the new piece. When the new file fails to load or has no track, nothing replaces that sound, and the old note is heard. I want to call fluid_synth_all_sounds_off on all channels (-1) instead. That ends the voices at the next 64-frame block, and the scratch rendering already covers that block without anyone hearing it. I keep the render loop as it is. I also rewrite the comment to explain why a reset is the wrong tool, so nobody switches back to it.

For the test, I write "tune.mid" from Smf(3) at the start and play it. Then I pull 4410 frames so it is cut off while its first note sounds. After that I cycle through the bad files, putting garbage.mid first so it directly follows the interrupted tune. I tighten the check to a peak of exactly 0, because any leftover tail is now a bug. The later part of the test still uses tune.mid, so I drop its second WriteFile with Smf(1) and rely on the earlier file. Whether the later sound-font checks care about the note count may still need a look. The expected notify codes stay the same: failure for garbage.mid and 0 for the others.